When a book's target name matches a file already in the output folder only after Unicode normalization and case folding, the row is reported as "target exists". But it names the file as this row would have spelt it ("Mór Jókai/MÓR JÓKAI - EGRI CSILLAGOK.epub"), which is not the file on disk ("…/Mór Jókai - Egri csillagok.epub"). Both the row's target and the output column should name the existing file as it is actually spelt, so the user can find it.

Today FileBook sets result.display from the target it computed from the book's own metadata. On a TargetExists outcome it returns through finish without changing that. This happens when placement.atTarget.kind is File and the thing there is not a stale reservation, or the reservation cannot be cleared. It also happens for LinkToFolder. So the row reports a path that exists only as a matching name, never as a real file. The placement already has what is needed: placement.relativeFolder and placement.atTarget.name, the name as found on disk. I want a small local helper for those three return points. It sets result.target to m_outputDir plus the relative folder and the on-disk name, sets result.display from it through CollapseSeparatorPairs, then finishes with TargetExists. Patching only display would leave target and display disagreeing. Patching inside finish would wrongly touch the Done outcomes too.

The tests pin this down. In the table row where a target differing only in case and NFC form exists, the expected target becomes the kNfc-spelt file. In the two-rows test, the second row's target is the file the first row filed, or in a dry run would file, in both dry-run and real runs. Display equals target there, since collapsing separator pairs changes nothing in that name. The folder part already comes out in the on-disk spelling (kNfc), so the folder matching probably already resolves existing folders. Only the file name needs this.